The shared settings store can only save one key at a time. When a program writes several related values, such as all fields of an event slot, another program or instance reading the store in between can see some of them new and some old. Related values need to be saved together, so that a reader sees all of them or none.

The store interface offers get, save and remove, and each opens the file afresh. A caller storing a group of keys has to call save once per key. Every call syncs on its own, so between calls the file holds a mix of old and new values. Another instance of the family can read that mix. I am adding a saveAll on the interface that takes a list of key–value pairs. It returns false when the disk refuses, the same way save reports failure.

In QSettingsStore, saveAll opens one QSettings, sets every value and calls sync once. It checks the status the same way save does. I am relying on a single sync to write the file in one step. That should keep a reader from seeing part of the batch, but whether QSettings' locking really guarantees it still needs a check. Every other implementation of the interface, probably including the test stores, now has to provide saveAll. Tests should check that all values land, and that a store that refuses returns false.